The download dialog trusts too much of what it finds on disk and on the wire. If a symbolic link sits at the destination, or takes the partial file's name while "Download Incomplete" is open, the transfer can go through it. The file's permissions follow the umask. A resumed answer is appended even when it does not start at the requested byte, and bytes past the announced length are written. A server that trickles bytes can hold the dialog well past its time-out. The dialog should refuse or retry in each of these cases and always give the user an answer.

Today the download tests cover status codes, cancelling, retries and replacing a longer file. They do not cover what sits at the destination path, the file's mode, or whether a resumed answer fits the bytes already on disk. I am changing the dialog's file handling: it will open the destination with no-follow, at owner-only permissions, and remove only plain files. Inet also gets a time-out that covers the whole wait. This test file has to pin all of that down from the outside.

The cause sits in two places. On disk, the dialog probably opens and deletes by name, so a link at that name is followed and the umask decides the mode. On the wire, a resume is probably taken at its word and the body is written until the connection closes. And Inet's time-out probably restarts on every byte that arrives, so a slow trickle never ends it. I am checking the mode and the content from the outside through a small file-mode helper and a scope that sets the umask to 0, rather than trusting a flag in the code. A plain-file check with lstat before unlink, and a reopen tied to device and inode, suit the dialog better than resolving the path up front. Resolving first would leave a gap in which the name can change.

For links I want three cases: a link to an existing owner-only file, a dangling link, and a link swapped in while the "Download Incomplete" question is open. Each ends with "Error Downloading File" and "Cannot write file to disk.\r\rError 75: Path/File access error". The target keeps its content and its 0600 mode, a dangling target is never created, and the link itself is left in place. For modes, a fresh transfer, one over a file with mode 0666 that another handle keeps open, and a resumed one must all end at 0600. A write through the old handle must not reach the new file.

Resume checks need the server to tell requests apart by their Range header, not by their count, because the transfer layer may resend a broken request on its own. A helper serves the file so that every answer from byte 0 drops after a given size, and lets resumes answer differently. Each case asks Retry and then answers "Unable to Resume Download". The cases are a part that restarts at 0, a part further on, a part from a longer file, a 206 with no Content-Range, and a refusal. After the resume at "bytes=45904-", Yes must lead to exactly one more "bytes=0-" request and a correct file. No must return false and leave no file. A 206 to the first request joins the failing-status table. An unbounded padded answer to the resume must stop at the announced length.

For time-outs, RequestTimeout drops to 1. The server sends a byte every 20 ms, in three ways: slow headers, redirects of 0.8 s each, and a slow body. The first two end with "Cannot Establish Connection" and the body with "Download Incomplete". ResponseCode must be inet::ErrorTimeout, no file may remain, the dialog must not be busy, and the run must stay well under 20 s.

To keep any regression quick, every dialog in this file, including the one built in the cancel test, gets a 10-second RequestTimeout. TearDown checks that the server's limit was never reached, since hitting it means a transfer or retry loop only ended because the server cut it off.